The row-by-row sink interface lives inside the JPEG reader header as JpegRowSink, so anything that consumes decoded rows, such as the streamed resampler in compose, has to depend on the JPEG reader just to implement it. That ties row consumers to one format. The row-sink contract should belong to imaging in general, and existing JPEG callers should keep working unchanged.

Today the JPEG reader header declares JpegRowSink with three virtuals. start(original, decoded) is called once before any row, may allocate, and returning false means no decode. rowBuffer(y) hands out memory for decoded row y, is called in order, may be called again for the same row, and must not throw. rowsReady(end) marks the rows above end as final. StreamedResample in compose derives from it, so compose includes the JPEG reader header even though it needs nothing else from it. That dependency points the wrong way: the resampler consumes rows and should not care which decoder produces them.

I plan to move the interface, with its documented contract, into its own core/imaging/row_sink.h as imaging::RowSink. The JPEG reader header then includes it and keeps JpegRowSink as a using alias. The streaming loader's signature and existing callers therefore stay source-compatible, and I avoid renaming every use. StreamedResample switches to the new header and base class. The move changes no behaviour, so the existing streaming tests should still pass. It is worth checking that the resampler can be compiled and driven through RowSink without the JPEG header.